When the interface asks the window to start being dragged, for example from a custom title bar area, the native move begins immediately on the mouse press. Because the window grabs the pointer right away, a plain click or a double click on that area never reaches the page as an ordinary click. Double-click-to-maximise and similar handlers therefore break. The drag request should still be honoured, but the window should only start moving once the user actually moves the pointer a little with the primary button held. A click without movement should stay a click.

Today start_dragging checks reachability, requires a remembered press in m_last_press, and then calls gdk_toplevel_begin_move at once with that press's device, button, position and time. The capture controller, on_capture_event, only looks at GDK_BUTTON_PRESS and keeps a reference to the latest press. The interface calls start_dragging in response to the press. The compositor therefore takes over the pointer before the release arrives, and a click or double click on a draggable region never completes as one.

The fix I want is to treat the request as permission, not a command. When start_dragging is called and the primary button is still down, I arm a pending drag. The move starts only once the pointer has travelled a small distance from the press. If the button is already up, the request is a no-op and returns success. The press was a click, and an error there would only be noise. If the pointer has already moved far enough by the time the request arrives, I start the move right away instead of waiting for another motion event. I could have kept the immediate begin_move and tried to detect double clicks afterwards. But the grab has already happened by then, so deferring is the only way that leaves clicks untouched.

This means the capture handler has to track more state. On press I record whether the button is GDK_BUTTON_PRIMARY, clear any armed drag, and store the pointer position. On release I clear both the held and armed flags, so a drag can never start late from a stale press. On motion I update the position and, if armed and held with a press available, check the travel and begin. The travel test uses Manhattan distance against a threshold of 4, which is cheap and good enough for intent detection. It needs std::abs on doubles, hence the cmath include. I'll factor the begin_move call into a helper that disarms first, so it fires at most once per press and is shared by start_dragging and the motion path. If the surface is missing or not a toplevel, the helper silently returns. start_dragging no longer reports "the window has no surface", which is a small behaviour change worth accepting. The header needs the new members and the private helper.

Edge cases: a non-primary press sets held to false, so a request made from a right click does nothing. A new press resets the armed flag. Motion events that arrive without a prior press do nothing because of the m_last_press check. I should probably confirm that motion events actually reach the legacy capture controller while the button is held.

Tests should pin down several cases. A press followed by release with no motion never calls begin_move, and a double click behaves the same. A press, then the request, then motion at or beyond the threshold starts exactly one move. Motion below the threshold does not. A request after release returns success without moving.